Seeking to an arbitrary time in the demo gives wrong pictures in effects that carry state from frame to frame. Camera kicks, counts, positions and the vortex twist come out wrong, because the frames before the seek point are skipped and the state they would build up is never built. After a seek, each effect should look exactly as it would have on a straight run to that time. Replaying the earlier frames should not cost a full draw each.

The vortex effect carries two things between frames. One is cameraZ, which KickCamera kicks on sync and recovers over time. The other is the vortex's twist, which Render sets after Deform, so each drawn shape uses the twist set the frame before. A seek jumps past all of that, and the camera depth and the pending twist stay wherever the last rendered frame left them. The base effect interface is gaining a reset hook and a step hook, and I am overriding both here. Reset puts cameraZ back to kRestCameraZ. It also sets the twist to zero, which is the deformer's own start as the first frame after loading finds it. Step has to mirror Render's control flow exactly. During the fade-in it does nothing. Otherwise it kicks the camera, and outside the fade-out it sets the next twist.

I am pulling the twist formula out into SetNextTwist so that Render and StepState share one copy and cannot drift apart. StepState must not call Deform, since it draws nothing, and the drawn shape depends only on the twist set before it. A test should run Render frames with real timings and sync flags across the fade-in, the body and the fade-out. It should then reset and step a second instance through the same frames, and check that cameraZ and the vortex twist match the first.